The pixel-checking helpers for chart tests exist only inside the report chart's test file: the colour-closeness comparison, the search for a colour near a point, the pixel count of a colour, and the synthetic mouse move. The chart is gaining thresholds, time marks in an alert colour, an optional legend and a read-out that survives refreshes, and other tests will need to look at its pixels the same way. I want one shared set of these helpers, so that every chart test judges colours by the same tolerance instead of keeping its own copy.

This test file defines its own small toolkit. Near treats two colours as equal when the summed absolute differences of red, green and blue are under 60. ColorNear rounds (x, y) to a pixel and checks a square of the given radius around it, 2 by default, skipping points outside the image. CountColor counts the matching pixels across the whole image. MoveMouse sends a MouseMove event with no buttons or modifiers straight to the widget. All four are generic: none of them depends on the report series or on this test's data.

The chart now takes thresholds drawn as dashed lines, marks on the time axis in AlertColor, a legend that can be switched off, a date row that can be hidden, and it keeps the hover read-out when new series arrive under a resting mouse. Tests for those features, and probably for the views that will use the chart elsewhere, need exactly these checks. Copying the helpers into each test would let the tolerance and search radius drift apart, so I am moving them into a shared test support header and including it here. TipAt stays in this file, since it is about tooltips rather than pixels.

The shared versions need the same names, signatures and defaults (radius 2, tolerance 60), so every existing call here keeps compiling and asserting the same thing. Because a header can end up in several test translation units, the functions must be inline or file-local there to avoid duplicate definitions, and the test target's include path and build list probably need a look. The test that matters is that this file's existing chart tests still pass unchanged with the shared helpers.